Copying a selection from a page window is slow, and what is pasted is not clean. Selecting all and copying a page laid out as many paragraphs in one table cell can stall the window for a long time. The copied text also carries invisible characters that were inserted only for layout, such as a word joiner before a figure or a zero width space in a long word. A spreadsheet then reads these as text, and a search cannot match across them. A copy should be quick and should hold only what the page shows.

Today the page view relies on QTextEdit's default copy. That default offers Markdown along with plain text and HTML, and Qt's Markdown writer takes time that grows with the square of the number of paragraphs in a table cell. Old content systems often put a whole page in one cell. The copy also comes from the document as rewritten for layout, so the word joiners and zero width spaces added by the rewriter go along with it. I will override createMimeDataFromSelection so it offers only plain text and HTML, the formats paste targets actually use. To leave out only the rewriter's characters and keep the page's own, I need the source that was shown. So I will keep m_shownText (the rewritten HTML or the plain text) and m_shownHtml next to m_shownDigest. Both are set wherever a page is shown and cleared when nothing is shown. The data should be built only when a paste target first reads a format, at about what showing the page cost.

The stress test needs a "paragraphs in one cell" case. For each page it should run Select All, then Copy, then read every offered format the way a paste does, measuring the window thread's processor time (within 1 s) and the peak memory above what was already held (within 50 MB). A test should also check that the rewriter's characters are missing from the copy and that the page's own are still there.